The sediment continuity account of a transient morphology call only counts sediment through the upstream and downstream faces. When load enters or leaves through a side face of the domain, that volume is missing from In and Out, so the continuity deficit shows the whole side inflow as an error. A related problem is that a cell can gather far more sediment than it can hold, or end up with a concentration that is not a number. The run then still goes on to write its results as if nothing were wrong. The account should balance for side openings, and such a step should stop as a numerical failure that names the cell.

Today `endFluxes` loops over j 2..ynumber and levels 2..top. It adds flow1 at i = 1 times the concentration there to `in`, and flow1 at i = xnumber times the concentration of the last interior cell to `out`, each scaled by 0.001·TimeStep, and then accumulates into tscIn and tscOut. Nothing looks at flow2 on the faces j = 1 and j = ynumber. Any sediment carried through a side opening therefore never reaches In or Out. With side inflow, the continuity deficit reports that load as if the grid had created it.

I'll add the side faces as a separate pass that `endFluxes` calls before it accumulates, so both the end faces and the side faces land in the same in/out pair. Each side face contributes by its direction, not by a signed sum. That keeps In and Out meaningful when one row has inflow in some cells and outflow in others. On j = 1, a positive flow2[i][1][k] enters and carries conc[l][i][1][k] from the cell outside, while a negative one leaves with conc[l][i][2][k] from inside. On j = ynumber the signs swap: a positive flow leaves with the inside concentration at Y, and a negative one enters with the outside concentration at Y+1. The upstream and downstream terms keep their present signed form, and I won't touch them here.

A side face that is really a block joint is not an opening of the domain, so it must not count. When MBNo > 0, I skip the low face where Pj1MultiBlock[i][0] is nonzero and the high face where Pj2MultiBlock[i][0] is nonzero. The loop runs over i 2..xnumber and the same levels 2..top as the end faces, so the scope's top still limits the account.

The second part guards against runaway concentrations. After the sweeps and the flux bookkeeping, I scan every fraction and interior cell. At the first volume fraction that is not ≤ 1, I write a line to the log naming the size, the cell, the value and the step (global_iter + 1), set the message "Error in sediment concentration", note the numerical failure, and return false. Writing the test as "not ≤ 1" rather than "> 1" means a NaN also trips it. `runTransient` then ends through the failure path before T16Fractions, so bad fractions never reach the bed update. I considered clamping concentrations to 1 instead, but that would silently create or destroy sediment and hide the real cause, which probably lies in the coefficients of cells that only receive. Failing loudly is the honest outcome, and the header needs a declaration with a short comment.

Tests should pin down the side fluxes with hand-set values. Inflow through j = 1 should use the outside cell and outflow through j = 1 the inside cell, and the mirror cases apply at ynumber. The deltas in tscIn and tscOut should match the hand sums over 0.001·TimeStep. For the guard, a value of exactly 1.0 should pass with no failure flagged, while a large value and a NaN should both return false, set FlagErrorBreak, and leave the log line naming size 2 and cell (4,3,5).